When I copy text out of a PDF exported from a report, the category-sales report for example, it comes out in a different order from the text of the same report printed to PDF. A category's caption, its products and its total get mixed up. The exported PDF should copy in the same order that printing gives, so pasted text stays usable.

Today each text line is placed with a relative move from the last line's start. Both offsets go through asWritten, which rounds to two decimals, and numbers() writes them the same way. The start is then advanced by the rounded move, so rounding does not pile up from line to line. Qt's layout puts lines at a 64th of a dot, though. At two decimals, lines that Qt places at slightly different heights can come out at the same height, or in a different order. Text readers order blocks by their exact edges, so the copy order then differs from the printed PDF. Probably the long two-line flavour names in the category report make this show up.

I'll have asWritten round to thousandths and write the Td operands with number() at 3 decimals. The rounding in asWritten has to match what gets written, or the corrections stop lining up. I'll keep the change to the Td moves and leave numbers() and everything else at two decimals. A test should build the category-sales report with long names over several pages, export it and print it to PDF, then compare the word order of the two files. It should also check that CATUPIRY is present in the export.